The scan tests bring the driver up and tear it down with their own setup and teardown code instead of the shared driver fixture the other test suites use. I want them on the common fixture, so every driver test starts from the same clean state.

Today ScanTest derives from testbed::ScannerTest. Its SetUp calls Initialize() and InitializeScanner(), and its TearDown calls StopScan() and then TerminateDriver(). The shared testbed::DriverTest already does the bring-up and the TerminateDriver teardown, and it also clears the transcript and gErrCode after connecting. So ScanTest's copy is duplicate code that has started to drift from the shared one. I'll derive ScanTest from testbed::DriverTest and drop its SetUp and TearDown. Its busOptions() override, which sets width and maxReadLength, stays as it is. Because DriverTest is a ScannerTest, the bus still starts with those options.

Three things need a look. First, whether Initialize() and the driver bring-up DriverTest uses really do the same thing. Second, whether losing the explicit StopScan() before TerminateDriver matters for tests that end mid-scan. I probably need TerminateDriver to stop an active scan, or the shared teardown to do it. Third, any scan test that read the setup traffic out of the transcript or relied on a leftover gErrCode, since both now start empty. The existing scan tests should pass unchanged. It's also worth pinning a test that ends with a scan still open.